In runRenderBatch the drawing step hides a simple "take a slot, prepare, give the slot back" sequence inside an immediately invoked lambda with a local guard struct. That makes the concurrency limit hard to read and review. It should read plainly, with the same limit and ordering as now.

Right now each pooled task runs a lambda that acquires a drawingPlaces permit and builds a Leave struct whose destructor releases it. The lambda returns prepareRender's result. After that, writePreparedRender runs outside the limit, and the result is stored in results[i] under the mutex. The pool allows 2 * drawing threads, so the semaphore is what bounds concurrent preparation. I want the acquire, the prepareRender call and the release written as three plain statements. The prepared value then needs no lambda to get out of a scope, and the write step still runs after the permit is released.

The cost is that the release is no longer tied to scope. If prepareRender throws, the permit is never returned, and later tasks could block waiting for it. I still need to check whether prepareRender can throw and how the pool handles an exception that escapes a task. A test should run more requests than permits and check three things: no more than the limit of prepares run at once, writes can overlap with prepares, and every results[i] matches its request.